Tests that open save dialogs, shell paths or message boxes each fake them in their own way: per-fixture hooks installed in constructors and cleared in destructors, separate shell recorders, and a message-box recorder. This is repetitive and easy to get wrong when a hook is left behind. Tests should fake all of the program's outside services in one place, one fixture member, restored automatically.

Right now ImportFromDeviceTest sets TSaveDialogSeam::Hook in its constructor to record each TSaveFileRequest into its own Requests vector and answer with SaveAs, and it nulls the hook in its destructor. RecordExport does the same with Answer, and the main-window tests keep a private ShellRecorder around SetShellOpenHandler. Each of these is a separate global seam with its own install and reset code. The base session already owns a Boxes recorder for message boxes, so the natural home for the save dialog is that same object. Once it is a TFakeServices that installs every service and puts the previous set back, these fixtures don't need a constructor hook or a destructor at all.

To keep the test bodies unchanged, I make SaveAs and Requests references into Boxes.SaveAs and Boxes.SaveRequests. Requests is a const reference because tests only read it. SaveAs used to get its default in a member initializer. Now I assign it in the constructor, App.Paths().LogDir + "Field trip.zlog", because a reference member can't carry that default. An empty SaveAs still means Cancel. The real-dialog test, TheFileDialogAsksWithTheTextsOfTheRequest, has to reach the Qt implementation directly, through QtServices().SaveFileDialog, instead of the removed free AskSaveFileName. Tests should show that the request texts still get through and that the ".zlog" suffix is still appended.